When saving a file whole fails, the error comes as its own save-only exception type. Code that already handles the project's general file errors must catch a second type to get the same file name and reason. Save failures should arrive as the ordinary file error.

Today TWholeFile throws EFileSaveError at each failure point. That happens when creating the hidden temporary, when flushing or fsync fails, when the rename over the target fails, and in SaveWholeFile when the writer returns false. EFileSaveError derives from EInOutError, builds its text as the reason followed by the file in full-width brackets, and keeps File() and Reason(). That is what a general file error already carries, so the class only duplicates EFileError and forces callers to know about saving.

I could keep EFileSaveError as a subclass of EFileError, but nothing needs to tell a save failure apart. The "无法创建文件：", "无法写入文件：" and "无法替换文件：" prefixes in Reason() already say which step failed. So I drop the class, its constructor, and the header comment's reference to it, and throw EFileError(path, reason) with the same reasons. Anything else that catches EFileSaveError probably needs updating, and I should check that EFileError's Text() still includes the file. The tests should catch EFileError and pin down that File() is the path, that Reason() starts with the right prefix, and that Text() contains the file. For a creation failure in an unwritable folder, Text() should name the intended path.